The external download program code mixes its terms. The downloads-file helper and its types say "plug-in", while "plug-in" alone should mean an HTTP plug-in. The downloads-file names should read as "program" so the vocabulary stays consistent. Names the product has already fixed, such as DownloadPluginProcess, keep "Plugin".

Right now DownloadPluginProcess holds a PluginDownloads batch and builds its downloads file with DownloadPluginDownloadsText, which comes from download_plugin_downloads_file.h. The manager's header is gaining a note that "plug-in" survives only in the names the product fixed, such as DownloadPluginManager, DownloadPluginProcess, "DownloadPlugins.db" and the plugin_* messages. Everywhere else the relay says "program". The downloads-file helper is internal, so it should follow the new wording: the header becomes program_downloads_file.h, the types become ProgramDownload and ProgramDownloads, and the function becomes ProgramDownloadsFileText. Renaming DownloadPluginProcess as well would be tempting, but that name is fixed, so the class keeps it and only the downloads-file names it uses change.

The rename must not change behaviour. Start still calls RequireTrustedProgram first, then writes the text to a temporary file, exactly as before. In the process header, the constructor, GetOutstandingDownloads and m_downloads switch to ProgramDownloads, and the comments say "program". The existing tests move under the ProgramDownloadsFile name unchanged. They still pin the exact JSON output and the NumeralTooLarge refusal at 1ull << 63, so any drift in behaviour would show there.